The WorkQueue test that needs worker threads skips itself through GoogleTest's own skip when the machine has none. That skip never reaches the project's end-of-run report of what the machine lacked. It should report the missing second processor the same way other tests report what they lack, so the gap stays visible.

Today WaitRunsWhatATaskQueuesWhileItWaits calls GTEST_SKIP() when queue.HasWorkers() is false, with the message "without workers Wait runs every task itself". That is a plain GoogleTest skip. The project already has QuorvantaTest::SkipForLackOf in TestSupport. Its LackReport listener prints the lack lines at the end of a run that has no failure, marked with LackMark, and it now also appends them to a lack file that the launcher reads. A bare GTEST_SKIP bypasses all of that, so a single-processor machine quietly runs fewer cases and the launcher never hears about it.

The fix is to include tests/support/core/TestSupport.h and return QuorvantaTest::SkipForLackOf with a reason phrased as the thing lacked: a second processor, plus the old explanation. The early return keeps the latch and hold setup from running without workers. Nothing else in the test changes. The thing to check is that on a machine without workers the lack line appears marked at the end of a passing run.